The panel code repeats the same small rules in several places: how a row index is held inside a list, which items the sidebar's library shows while a playlist is open, and when the sidebar counts as visible. The view-building code and the panel's key and activation handlers each carry their own copy, and those copies can drift apart. The wanted outcome is one definition of each rule that every caller uses. The panel should behave exactly as it does today, and future fixes to these rules should only have to be made once.

Today this file keeps a private `clamp_row` in its anonymous namespace. The panel's activation code and its key handling each define an identical private `clamp_index`. The expression `browse.showing_children ? browse.saved_root_items : browse.items` is written out in `library_list_view`, in `shown_artwork`, in `activate_library_row` and in `prepare_row_images`. The sidebar check `!in.sidebar_open || in.compact` appears here, and the panel repeats `sidebar_open && !compact`. All of these have to agree, or the wrong rows could be selected or laid out. For example, the activation code must index the same list the view draws, using the same clamp.

I'll move `clamp_row` out of the anonymous namespace and give it external linkage. I'll add `library_items(browse)` next to it and declare both in the shared header with short comments. The view code then calls `library_items` and `sidebar_shown(in)`, and the panel's duplicate `clamp_index` copies go away in favour of `clamp_row`. I prefer this to keeping per-file copies, because the header is already shared by the panel and the view. `library_items` returns a const reference into the model, so callers must not hold it across `open_children`. `activate_library_row` already copies the `BrowseItem` for that reason. While I'm here, the bare `1000.0` in `duration_badge` becomes a named `kMsPerSecond` constant in the header. The header also declares `clamp_unit` and `session_item_runs`, and the panel's `view` comparisons drop their `static_cast<uint8_t>`, so `view` is probably a `PanelView` now. Those need their definitions and field type checked elsewhere.

Edge cases stay as they are. `clamp_row` returns 0 for an empty list and otherwise clamps into 0..count-1. Callers still check `empty()` before indexing, since a 0 from an empty list is not a valid index. Because the body is the same as the old copies, the rule is carried over unchanged.

Tests should check that `clamp_row` gives 0 for a count of zero, clamps negatives to 0, and clamps a large index to count-1. They should check that `library_items` returns `saved_root_items` while children are showing and `items` otherwise. The "Sidebar hidden" label should appear when the sidebar is closed or the panel is compact. Existing panel behaviour tests should pass unchanged.